When a host stays active and processing but stops sending audio blocks, as a test tool or an idle offline host may, preset state calls still try to hand state to an audio thread that no longer runs. They should be read or written directly instead, so the state calls keep working.

Today `StateCrossesToBlocks` says yes whenever the effect is active, `isProcessing()` holds, and the caller is not the thread that ran the last block. Nothing there checks whether blocks still arrive, so after the last block the state keeps waiting for a hand-over between blocks that never comes. `process` already stamps `blockMoment_` with `KvClock::Now()` when a block starts and resets it to 0 through the `Moment` guard when the block ends. I will have that guard first copy the start time into a new `lastBlockMoment_`, then reset. Crossing then also needs a block running now (`blockMoment_` not 0), or one that began less than 250 ms ago. That is longer than any audio device waits between two blocks. I measure from when the last block began, not when it ended, because a long block keeps `blockMoment_` non-zero the whole time.

`lastBlockMoment_` starts at 0, so before any block has run the host counts as idle, which is the intended answer. The header now needs `KvClock.h`. The loads use relaxed order, so the threshold is a heuristic, not a hard sync. The JuceHost program test builds its `back` instance by setting the values, choosing program 1 and taking the state itself, then chooses program 0 again. It should pin down that program 0 still shows and plays the values set in it.